The main window takes too long to show its first frame. Part of that cost is the program's icon. It is set on the application at startup and on the window in its constructor, and on X every size of it goes to the window manager before the frame can appear. The window should appear sooner. The window, the tray icon and any message box shown early must still carry the program's icon.

Right now main() calls QGuiApplication::setWindowIcon(TfMain::ProgramIcon()) before the window exists. The TfMain constructor then reads QGuiApplication::windowIcon() and calls setWindowIcon on itself, falling back to ProgramIcon() if it is null. That means the icon is decoded, and on X handed to the window manager in every size, before the first frame. The fix is to stop setting the icon in the constructor and in main. Instead, I set it on the application once the first frame is out. In paintEvent, the first time only, guarded by a new m_iconAsked flag next to m_otherListsAsked, I queue a call through QMetaObject::invokeMethod with Qt::QueuedConnection. That call runs after the paint finishes and not inside it.

A new static, SetProgramIcon, sets the icon on the application only when its icon is still null, so repeated calls cost nothing. Setting it on the application rather than on the window alone means every window and box without its own icon picks it up. Some things can appear before the first paint and need the icon too: ShowExceptionBox, the WidgetShell message and yes/no boxes, and ShowTrayIcon, which reads windowIcon() for the tray. Each of these calls SetProgramIcon itself first. The benchmark's main should also drop its own setWindowIcon call. A test should check that after the first paint the window's icon is no longer null, and that a box shown before any paint still gets the icon.